Reading a pixel only gives its 8-bit display value. With cameras that deliver 10, 12 or 16-bit frames, that value loses the sensor's real precision. Users need the camera's actual value at a point, in the same orientation and Bayer conversion as the picture on screen.

Today the header offers toEightBit and convertToBgr, which produce an 8-bit image. It also offers convertForDisplay, which produces 8-bit BGRA with the negative applied. GetPixelColor reads from that 8-bit data, so a 12-bit reading is already scaled down before anyone sees it. What I need is a third conversion that keeps the 16-bit values. It should demosaic when Bayer conversion is on, fall back to GRAY2BGR otherwise, and reuse applyFlips so that pixel coordinates match what is shown. The negative should be left out, because the point is to get the camera's own numbers back. OpenCV's 16-bit demosaic is only bilinear, so the values near edges will differ a little from the 8-bit path, and that is acceptable.

I'm declaring convertToBgr16 next to applyFlips. CMolvane will call it lazily for 16U frames only and return nothing for 8-bit frames. It will cache the result by frame number and rely on the 8-bit cache's validity flag to notice when settings change. Tests should pin down three things. A 12-bit value must come back unscaled. A mirrored frame must return the value from the mirrored position. An 8-bit source must give no value.